When the first idle function is added to an idle timer that has none, it is called at once rather than a period later. It should behave like a timer that is already running, with its first call one idle period after it is added, so callers see consistent timing.

In timercallback, when s.idledata is empty the thread blocks on s.changed until a stop is requested or a function arrives. It then goes straight back around the loop and calls that function immediately. Only when the list was not empty does it wait s.idleperiod milliseconds first. So the first call after the list goes from empty to non-empty skips the period. A function added to a list that already has entries waits for the running timer's next tick.

I want to keep the blocking wait for the empty case, because that is what avoids waking up with nothing to do. After it wakes, I break out if a stop was requested, and otherwise fall through to the same wait_for on idleperiod that the running case uses. That wait's predicate is only StopRequested, so further additions cannot cut it short, while a stop still ends it at once. A test should check that a function added to an empty timer is not called before one period has passed. It should also check that stopping the thread, whether while it waits empty or during the period, makes it exit promptly.